When an editor is closed with its own window close box, the record commands (New, Edit, Save, Cancel, Delete) stay enabled after it closes. The toolbar's Exit turns them off. Both ways of leaving an editor should end the same way, whatever the answer to the save question.

Right now Toolbar1_ButtonClick handles btnExit itself. It runs UnloadForm on the active form, turns the record commands off through basMenu::DisableMenuItems only when no active form is left, and processes events. frmMDIMain::eventFilter handles a subwindow's Close separately. It ignores the event and queues a runTrapped call to CallFormCommand(form, "UnloadForm"), but never turns the commands off. So after a close-box exit the flags, File menu items and toolbar buttons stay on while no editor is open. I could add a DisableMenuItems call inside the filter's lambda, but then the two paths would be duplicated and would drift apart again. Instead I'll give CMDIMain a single LeaveForm(QWidget&) that both Exit and the close box call. It runs UnloadForm trapped on that form and disables the commands only if the form actually closed. An editor whose user answers Cancel keeps its commands, so a second Exit or close can still save its entries.

The filter's lambda then needs `this` to reach m_controller, and it should keep the QPointer check so a form already gone is skipped. The test should drive the same edit through both ways out, answering No, Yes and Cancel. For each answer it should compare the open form, the editor's calls, the questions asked, and every command's flag, menu item and button state, and it should find the two ways identical.